Every sales operation (new sale, instalment sale, update, pre-invoice, save of a pre-invoice) builds its invoice header from the call arguments with its own long, nearly identical field list. The copies can drift apart, so one operation may read an argument differently from the others. I want one shared way to build the header, with each operation still producing exactly the header it produces today.

In NewAghsatiSelFactor the header is spelled out field by field. It reads CID, CName, Date1, the price fields (Nesieh comes from the "Nesie" argument), ResellerMoien and Descr, and takes HesabNo and HesabTafzili from s.CashMoien and s.CashTafzili. It sets Pre1 and Rej to false and SoodAghsatMoien to the caller's SoodMoien. The same block appears in the other sale operations with small variations. The argument is "FDescr" in the update operations and "Descr" in the new ones. The instalment operations take the interest account from the call, while the others use FixedMoien::InstalmentInterest. Only NewSelFactor reads Rej from the call. The pre-invoice reads no settlement amounts, uses RMoien 0 and has an empty description.

I'll add a saleHeader(s, c, options) helper in its own header. Its options cover only the variations that really differ between callers: which argument holds the description, and whether settlement fields are read. The rarer differences stay at the call site as plain assignments afterwards. Here that is setting SoodAghsatMoien, so h stays non-const. I prefer this to one option per field, which would just move the long list somewhere else. The helper has to default to Pre1 false, Rej false, InstalmentInterest and cash accounts, so that this file keeps its current behaviour. Files that no longer use FixedMoien directly can drop that include. A test should check that the instalment header still carries SoodMoien, reads "Descr" and has Rej false, and that the amounts match the arguments they came from before.